On a high-DPI Linux desktop running with GDK_SCALE=2, the main window's content may not be drawn in full. The far right corner, including the close box, and the bottom of the panel, including the last volume's usage bar, are at risk of being cut off. The window should keep its logical size at double scale and render every control completely. There should also be an automated check, so a regression cannot slip through unnoticed on ordinary single-scale test machines.

The existing MainWindowTest cases, such as the tab-order one, run at whatever scale the environment provides, so nothing covers a window with content scale 2. I'm adding a test in a new anonymous namespace. It starts the appliances, remembers an Office login, opens the listed entry and connects until the panel shows. It then checks that the client size is still CTessilDlg::kWidth by kHeight in logical units, and that the saved screenshot is exactly twice that in pixels. The test only means something when GDK_SCALE=2, so it skips itself when GetContentScaleFactor() is not 2.0. The intent is to run it from a dedicated ctest entry, main-window-double-scale, that sets the variable. That ctest registration is probably in a CMake file, and I still need to look at or add it. The scale check happens after OpenListed, which is the first point where the window exists.

Checking only the size would miss content that gets clipped inside a correctly sized window, so I also sample pixels. I count "lit" pixels, meaning the RGB sum is over 300, in the close-box region around logical (991–1016, 7–32) and in the usage-bar band at x 316–897, y 256+185 to 256+235. All coordinates are doubled for the physical image. Requiring more than 50 lit pixels in each region tolerates antialiasing and theme differences, while still failing if either region comes out blank.